Clipboard.GetData for a bitmap takes a packed DIB from the clipboard, but any program can place any bytes there. Some DIBs cannot be read within the size of the block that holds them: run-length encoded ones that state an image size of 0, odd header sizes, huge palettes, profiles pointing outside the block. They should be refused with error 460, "Invalid clipboard format", and should never be read past the block. Every ordinary uncompressed form that screen captures and painting programs place must still load with the right shape and colours. The Snapshot sample should skip a bad image without any message and go on to show the next capture.

Today the clipboard code already refuses a DIB that is shorter than its header says. The existing GetDataRefusesADibShorterThanItsHeaderSays test pins that down with error 460. That is one length comparison. It does not show that every offset the header implies is checked against the block. I still need to look at how the current reader works out the palette, the masks, the row bytes and any profile, and what it hands to GDI. If it trusts biSizeImage or passes RLE data through, the decoder walks the runs and can read past the end of the block.

I want the checking pulled out into a pure function, checkPackedBitmap(bytes, size) in packed_bitmap.h. It returns either a layout (headerBytes, pixelsOffset, pixelBytes, profileBytes) or a PackedBitmapRefusal reason. I could keep adding size checks inside the clipboard path. A separate check over plain bytes is better because every rule can be tested without the clipboard, and the reason it reports tells me which rule fired. Otherwise every refusal would look like the same 460.

The rules follow from what can be bounded. Only 40-, 108- and 124-byte headers count, so a core header, 64 bytes and 0xFFFFFFFF are all refused. Planes must be 1 and bit counts 1, 4, 8, 16, 24 or 32. Compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits. RLE is refused even when its stated size fits the block, because the runs decide how far the decoder reads. JPEG, PNG and alpha bit fields are refused too. Masks must be non-empty, contiguous, non-overlapping and within the pixel width. Width must be positive and height non-zero; INT_MIN is refused because it cannot be negated. biClrUsed may not exceed 2^bitCount for indexed depths, and 256 for direct ones. For the colour space, LCS_sRGB passes and so does an embedded profile in a V5 header that lies inside the block after the header. Linked profiles, unknown types and an embedded profile in a V4 header are refused.

The arithmetic is where the edge cases are. A width and height of INT_MAX each, the image size beyond the block, a profile at 0xFFFFFFFF, and a palette or masks past a cut block must all come out as truncation or colour-space refusals, not as wrapped sums. So I compute offsets in a wide type, or check before each addition. The masks that follow a 40-byte header under BI_BITFIELDS count in pixelsOffset. With a V4 or V5 header they are already part of the header.

Beyond the clipboard code, the PrintScreen companion gets a --malformed-first switch. For the first capture it places a screen-sized RLE8 image with an image size of 0 whose runs never end. A new SnapshotLive test uses it to confirm the program stays quiet and keeps running, and then shows the next capture. The gray-comparison loop moves into a fixture helper, expectShowsTheGrayOf, so both tests can share it.

In the unit tests, packedDib lays each form out independently from the documentation. It fills the block with 0x5A, so any stray read of bytes it never writes shows up. The top row is magenta and the rest cyan, because channels of 0 and 255 are exact at every depth. For each placed form the test pins the layout fields the check reports and the loaded bitmap's size and its corner pixels. For each spoiled form it pins the exact refusal reason, and that GetData raises 460.